Changing the number of points a win is worth recalculates every table straight away. Any later rounds that were already filled from those tables, such as a final seeded from group standings, can end up with the wrong teams, and nobody is told. When filled later rounds exist, the user should be warned, see which rounds are affected, and be able to cancel, keep them or reset them. When nothing is filled, the change should go through silently.

Today the points-per-win value is probably written straight into Spielplan.PunkteSieg. Standings depend on it, so placeholders that were already resolved into real teams in later rounds can go stale. FolgerundenPruefen already handles the same risk when a match result changes, using BetroffeneFolgerunden, FolgerundenZuruecksetzen and the TFolgerundenRueckfrage dialog. I am adding a sibling for the PunkteSieg change that reuses those pieces. It does not fit inside FolgerundenPruefen, because that function is built around one edited match and this change touches every table. So I collect the affected lists for both men and women starting at round 1, merge them into one question, and reset both categories if the user chooses Zuruecksetzen. If the placeholders cannot be recreated, it shows a hint. If the value does not change, or nothing is filled, it sets the value without asking. On cancel it returns false and keeps the old value.

The test pins down three cases. With a played final, Abbrechen keeps 2 and returns false. With the same final, Behalten stores 3 and returns true. In both of those, exactly one question is asked and it lists "Finale" under "Betroffen sind:". With only a plain match and no later rounds, it asks nothing and stores 3. The settings UI that calls this still needs wiring up.